If the recording drive hangs while a take is open, shutting down the engine should not wait forever. Shutdown should wait at most five seconds for the take to finalize, then give up and log warnings saying the recording was not finalized and that the end of take is being forced. The journal must stay on disk so the take is repaired at the next start. Users need shutdown to finish even with a dead drive, without losing the take. Nothing checks this today, so it needs a test that drives a real controller.

In the recorder harness, the `free_space` option is a lambda that always returns 500 GiB at once. Nothing in the harness can make the writer block, so no test covers the case where the writer is stuck in a drive call while shutdown waits for the take to end. The writer calls the free-space probe about once a second during a take. That makes the probe the natural place to hang it: it runs on the writer's own thread and needs no change to the engine.

I'll add a mutex, a condition variable and two flags, `stall` and `stalled`, to the harness. When `stall` is set, the probe marks `stalled`, notifies, and then blocks until `stall` is cleared again. `release_stall()` clears the flag and wakes the probe. I prefer this to a long sleep inside the probe. A sleep would make the test slow, and the writer would depend on timing to come back. The test waits up to 10 s for `stalled`, so shutdown only begins once the writer is truly held.

The five-second limit must not cost five real seconds. The shutdown wait takes a sleep callback. In the test, that callback advances the harness clock by ten times the requested duration, so the limit passes after a few short iterations. The test then checks four things. The wait reports that the take did not end. The warning "the recording was not finalized within 5 s; it is repaired at the next start" is logged. The warning "recording: no end of take from the audio thread; ending it now" is logged. `recorder-journal.json` still exists in the config directory. Those four together describe the behaviour users depend on. Releasing the stall at the end matters: otherwise the writer thread stays blocked in the probe and tearing down the harness could hang. The release sits after the EXPECTs, so a failed expectation still reaches it. An ASSERT that fails while waiting for `stalled` means the writer did not block within 10 s, but `stall` stays set and the release is never reached.

On the engine side, the recorder's public `now()` accessor goes away. The shutdown wait probably measures time through the controller's clock rather than asking the recorder for it. I still need to check that nothing else calls `now()` on the recorder before I drop it. I also need to confirm that the wait loop reads the same clock the harness advances, or the fake time in the sleep callback would have no effect.